Building the code that sends a chat line to one player probably triggers a compiler warning that the formatted message may be truncated. The build should be clean, while overlong bodies are still cut to fit the fixed text buffer and sent.

SendToPlayer formats "CHA", the player number and the body into a stack buffer of kTextSize with a single snprintf. At runtime that already truncates a long body. But because body is an arbitrary string passed through %s, the compiler probably cannot prove the output fits and warns about format truncation. I do not want to enlarge the buffer or silence the warning with a pragma. Instead, I format only the short "CHA%d" prefix with snprintf. Then I copy as much of the body as fits into the remaining space, taking the smaller of strlen(body) and that space with std::min from <algorithm>, and write the terminator myself.

The result should match the old truncation exactly: the same leading characters and one terminating byte. The room calculation assumes the prefix is shorter than the buffer. That holds as long as kTextSize is comfortably larger than "CHA" plus an int, which is worth confirming. A test should send a body that fits and one longer than the buffer. It should check that the prefix is intact, the body is cut at the buffer end, and the string is terminated.